The main window reaches scan history through process-wide free functions, and it does whatever update work it does on its own, with no way to hand it something else. Its tests therefore share state with the real program and with each other: a test that checks that a stopped scan is not recorded reads the same global history every other test writes to. The window should be given its scan history and its update handling by whoever builds it, as it already is given its settings. Each test can then own isolated instances and check them directly.

Today every test in this file builds the window as MainWindow main(settings_), so settings are the only dependency passed in. Scan history is reached as a namespace, history::lastScanTime(rootPath), which is global. The closing-during-a-large-scan test asserts that a stopped scan leaves lastScanTime at 0 for the root. That only holds if nothing else in the process, such as an earlier test or a previous run, ever recorded that path. The tree there comes from makeLargeTree, probably under a fresh scratch folder, so it mostly holds by luck of naming and not by isolation.

The constructor will take the settings, an updates object and a history object, in that order. It stores references the same way it does settings_, so the owner controls their lifetime and location. The alternative the code suggests is to keep the free functions and point them at a test location through an environment variable, the way ROZOVIZOV_SCAN_END_FILE and ROZOVIZOV_THEME are used here. That still leaves one shared instance per process, and every test would need to remember to set it. Passing instances through the constructor matches settings_. It makes the dependency visible at every call site, and it lets a test read the very history its window wrote, by calling history_.lastScanTime(...) and not a global.

Updates are included in the same move because the window is probably what triggers or shows update checks. A test window should not reach out on its own, and building it should need an explicit object a fixture can give as a harmless one. I still need to check what the updates type does when the window is created with it, and make sure no test starts a real check by accident.

Every construction site has to change, not just this file. That includes the main_{settings_} members in the file list and treemap fixtures, and the message and scan test files. All of them get their objects from windowtest::MainWindowFixture, which therefore has to own updates_ and history_ next to settings_, probably backed by the scratch folder it already manages. The program's entry point also has to build real instances and pass them in, which still needs a look. Alongside this, the text and format helpers those tests use move into base. The includes change from scan/text.h and ui/formats.h to base/text.h and base/formats.h, and calls such as scan::toUtf8, ui::countText and ui::sizeText become base::toUtf8, base::countText and base::sizeText. That is a rename with no change in behaviour, and it keeps the test sources building.

Edge cases. The history object must outlive the window and any detached treemap build. The closing test notes that a build may still be running after close, holding the store it reads. If that build or the controller writes history late, a fixture member destroyed too early would be a problem. Declaring history_ and updates_ in the fixture, and so outliving the test's local MainWindow, covers this, as long as nothing detached keeps a reference beyond the fixture. I should check that the controller does not record history from a detached thread.

For tests, the existing ones should pass unchanged apart from construction. The stopped-scan check now reads the fixture's own history, so it really pins down that a stopped scan records nothing. A useful companion check is that a scan run to the end does record a non-zero time in the same history_. Then the assertion of zero is not trivially true of an instance that is never written.